Connecting to a database runs one catalogue statement after another: who the login is, the procedures, the views, then the users list and the relations list, each prepared and opened on its own. Every one of them costs a round trip, so connecting to a remote server is slow. Connecting should read all of this in a single statement. The form must still end up with exactly the rows each separate statement would have given, including odd object and user names, text beyond ASCII, colons, digits, blanks and nulls, and lists longer than any single row the server returns.

Today `DBComboChange` opens `LoginQuery`, `Procedures` and `ViewsQuery` one by one. Then `ByRadioClick(nullptr)` builds the user and relation lists and opens them. The browse test pins this order: it expects the login, procedures, views, users, relations and privileges statements each to be prepared and opened separately. Each of these is a round trip to the server, and only the master's privileges actually depend on what the user picks. The other five are fixed catalogue reads that could travel together.

I will have the server run all five in one statement and hand the results back as text chunks in a single `CHUNK` column, each chunk at most `db::PackedChunkBytes` long. I can't simply union the five selects, because their column counts and types differ and the client couldn't tell which row belongs where. Packing each source's rows into tagged, length-prefixed text keeps the sources apart. The client then splits the chunks back into one `ReadRows` per source. The datasets take those rows through `openNextWith`, so their next `open()` uses them instead of going to the server. The two lists are kept in `m_listsReadAtConnect`, and `ByRadioClick` uses them when called without a sender. To pack the lists, their SQL has to be reachable outside the form, so `usersListSql` and `relationsListSql` move next to the list conditions.

Several edge cases matter. A value may contain the very characters the packing uses: colons, digits, blanks. Non-ASCII text must round-trip by characters, not get cut mid-byte, and null must stay distinct from the empty string. A source with more rows than one chunk holds must span chunks, split only between rows. The unpacking must also refuse input the server could not have written: a length running past the end, a source index beyond the list, a length that isn't a number, a missing value, or trailing bytes after the last value. Each of these should raise `kelvane::EngineError` rather than silently produce short or shifted rows. There is also a failure case: if something throws after the packed read but before the opens, rows left waiting in a dataset could be served to a later, unrelated open. A scope guard in `DBComboChange` makes each dataset forget kept rows and clears the kept lists.

The connect statement is built once from `readAtConnectSources()` and added as `ConnectQuery` in `createComponents`. `packedSourceOf` derives each source from the dataset's own SQL and fields, so the packed text cannot drift from what the dataset would run. The browse test's expected prepare/open log shrinks to the packed statement followed by the privileges.

In the names test I want two things pinned. First, after a real connection, every dataset filled from the packed read (`MasterQuery`, `DetailQuery`, `Procedures`, `ViewsQuery`) must hold exactly what closing and reopening it would read. `MasterQuery` should not be prepared, which shows the list came from the packed read. The caption still names SYSDBA. Users granted SELECT on `PLAIN` under the odd names must appear in the master list.

Second, a direct round trip through `packedReadSql` and `unpackReadRows`. A recursive query produces 6000 rows with the text "Zoë:", colons, numbers, leading blanks and a null on every seventh row, alongside a one-row source. The test checks that this arrives in more than one chunk and comes back value for value, and that the malformed chunks above are refused.